When a movie's ActionScript runs away, for example in an endless loop, the whole window freezes. Menus do not open, Stop does nothing and Exit cannot be reached until the engine's own instruction budget gives up, if it ever does. The window should keep answering while such a script runs. Commands given in the meantime, such as going to a frame or changing play state, must wait until the script ends and not break into the engine mid-script. Stop, loading a new movie and closing the window should end the running script at once.

Today every engine call in this widget runs on the GUI thread, and nothing hands control back to Qt while a script executes. A tight loop in AVM1 or AVM2 therefore blocks the event loop. The timer, input handlers, property setters such as setFrameNum, setPlaying and setLoop, and the loader's loaded signal all reach m_player or m_session directly. They only run once the script has returned.

The session is gaining a script watch callback that both script machines call every few thousand steps with the seconds the script has taken; returning false stops that script. I mean to hook this from the widget. Past kScriptPauseAfterSeconds (a tenth of a second), and no more than every 30 ms by m_sincePump, it calls QCoreApplication::processEvents for up to 20 ms. That keeps the menus and window alive without a second thread. A worker thread would mean locking the whole player and renderer, which is much more invasive. Pumping events from inside the script is cheap, but the engine must never be re-entered from it.

Reentrancy is the main hazard. While m_scriptPause is set, any handler that would touch the engine either drops its input or queues a command. Mouse, wheel, key, input-method and focus events are dropped, because a late click replayed later makes no sense. Setters and navigation (setFrameNum, setPlaying, setLoop, Back, Forward, Stop) go through deferredInScript, which pushes a closure into m_deferred. setLoop still records m_loop at once so the getter answers truthfully. After each pump, if anything was queued or the script is to end, I post runDeferred with a zero-delay singleShot. runDeferred bails if it is still inside a pause, since the next pump reposts it. Otherwise it clears m_endScript and runs the queued commands.

Some commands must also stop the script itself. Stop and setMovie set m_endScript, so the next watch call returns false. setMovie still does the parts that only touch the widget at once: it validates the file via checkMovieFile unless it is an unload address, and records m_movie, then defers the real load. Closing the window is detected by comparing the top-level window's visibility before and after the pump. If it was shown and now is not, the script ends. onClock must not tick the player mid-script, so it re-arms itself for one period and returns. The loader's loaded signal and loadDesignState also route through deferral, because both touch the player.

Full-screen changes need care too. The session will report them to the movie, so displayStateChanged posts to the event loop first. It then defers if a script is still running, so the movie never hears about it inside one of its own scripts. The header needs the new members, the functional and vector includes, and an inRunningScript accessor. The session's constructor has to keep its fscommand sink so AS3 full-screen requests can reuse it.

A test should build a movie whose first frame's action jumps to itself, then poll with a QTimer until inRunningScript is true. From there it calls setFrameNum(2), checks that FrameNum is still 0 (the command waited), and calls Stop. Afterwards Playing should become false, FrameNum should be 2 once the deferred command runs, and inRunningScript should be false again.